A configuration program run line by line can start a background process that keeps its output open after the program itself has finished. The read then waits until the deadline, so the run is logged and reported as timed out even though it ended. The program's end should end its output, and anything it left holding that output should be stopped, as database runs already do.

Today `run_db_attempt` carries an inline test: if `wait_output_until(..., 0)` returns 2 and `pipe_has_writer` returns 1, it calls `end_process_group(pid, 0)`. This relies on the ended leader, not yet reaped, still reserving its group's number. `run_child_lines` has no such test. Its `process_read_line_until` waits only for the pipe to become readable, and a leftover writer keeps the pipe from ever reaching end of file. The loop therefore reaches the deadline and returns -2, which logs "did not finish" and calls `end_process_group(pid, kEndGraceMs)`.

I move the test into one shared `end_group_left_holding` and call it from both places, so the two paths cannot drift apart. `process_read_line_until` gains an optional `childWatch`, defaulting to nullptr so other callers keep their current behaviour. Once the watch reports the program ended, it reads only the bytes still buffered, taken from `pending_bytes`, and then returns end of output. A deadline of 0 means waiting with -1. In `run_child_lines`, `output.reset()` moves into the timed-out branch, because the helper needs the descriptor; I should check that the pipe still gets closed on the other paths. I also need to confirm who reaps `pid` when the helper fires, since `release_process` is then skipped.

A test should start a program that leaves a sleeping child holding stdout, prints some lines and exits. The run must return ended rather than timed out, deliver every line, and leave the child gone.